The portfolio document has no way to tell its open views that it changed. Each dialog or command that edits it has to mark it modified and refresh the views on its own, so views drift out of date and the modified flag is set inconsistently. I want one way to edit the document: after a real change it is marked modified and every interested view hears of it exactly once, even when one edit runs others inside it. An edit that refuses to change anything should leave the flag and the views alone. If an edit fails partway, the views should still hear of it.

Right now mutators on CFolari2Doc, such as InsertTransactionSorted and ResortTransactions, set modified_ = true directly, and IsModified/SetModified are the only public handle on that state. Nothing tells a view that the document changed, so whoever performs the change has to know which views to refresh. The header now declares an Edit template, AddEditListener/RemoveEditListener, and a DocumentEditState holding depth, changed and the listener list. In this file I need to implement the listener bookkeeping and the end-of-edit step that Edit probably calls once the operation returns or throws.

For listeners I'm using integer tokens paired with std::function in a vector. Views will register lambdas, and pointer identity on a std::function can't be compared, so a token returned by Add and passed to Remove is the simplest handle. An observer base class with virtual methods would force every view to inherit from it just to get a callback. nextToken_ only goes up, so a stale token can never remove a newer listener.

Notify is the delicate part. A view that closes in response to a change will unregister itself from inside its own callback, and it might unregister a sibling. Iterating listeners_ directly would be invalidated by the erase_if in Remove. So Notify walks a copy and, before each call, checks that the token is still present in the live list. A listener removed during the round is skipped. A listener added during the round is not in the copy, so it first hears of the next change, which I think is right. Copying the vector per notification costs little at the number of views a document has.

EndEdit folds the new result into edits_.changed, then decrements depth. It returns early if we're still nested or if nothing in the whole outermost edit changed. That gives the once-per-outermost-edit rule and leaves a refusal untouched. I clear changed before setting modified_ and notifying, so a listener that starts its own Edit begins from a clean state rather than inheriting a stale flag. The exception path depends on Edit passing true to EndEdit when the operation throws. That lives in the template, so I need to check it there. Keeping this state in a separate object whose copy and assignment do nothing matters because NewDocument and file loading assign a whole document value over the live one. The listeners and any edit in progress must stay with the object, not travel with the value.

While I'm in the file I'm also reflowing it to the wider line limit. That packs the currency and kind seed tables two to a line and rejoins a few wrapped calls and lambdas. None of that touches behaviour: the table order, which the wizard's bit mask relies on, stays the same.

Tests should pin down several things:
- Nested edits notify once, only after the outer one ends.
- An operation returning false neither sets modified nor notifies.
- An operation returning nothing counts as a change.
- A throwing operation propagates and still marks and notifies.
- A listener removing itself or another during Notify behaves as described.
- A copied document starts with no listeners.
- Assigning over a document keeps its listeners.

The callers that currently set modified_ themselves still need a look so they go through Edit.